Loading a value script that doesn't exist currently creates a file on disk holding only the header. That stray file looks like settings or data someone wrote. Reading a missing script should leave the disk untouched and read as empty. Only a real save should write the file.

Right now, when `CValueScript::Load` is given a path that doesn't exist, it creates the file with the bare header and then reads it as empty. The sound handler's `LoadScript` goes through the same path, so asking for "nowhere.vsc" leaves a file behind, and its test currently asserts that the file exists. The value script test and the startup test assert the same thing: the system script ends up on disk as header-only text even though nothing ever saves it. I want a missing file to be treated simply as empty. Load and LoadAll should still return 1 with no entries, report no read problem, and create nothing. The first Save then writes the whole file.

For the sound test, the result, the zero count and the null `Find("Click")` all stay the same. Only the file-existence check flips, and I rename the test and reword its comment to match. The other callers' tests need the same update. Tests should pin down that the result is still 1, that nothing is loaded, and that no file appears.